The time-series procedures still reach the math functions (log, lgamma, exp) through a bridge header kept inside the procedures. It duplicates what the runtime already provides, and it ties the pack to its own dispatch layer. That layer is being retired as tests move to the engine's JSON entry. The wanted outcome is that the regularized upper incomplete gamma (gammaincc) and its neighbours call the runtime's math directly, with unchanged results, so the procedures have one math path and the bridge can go away.

Today gammaincc first returns 1.0 when x ≤ 0. Otherwise it builds the log prefactor, a·log(x) − x − lgamma(a), through an unqualified call_math declared by procedures/math_bridge.h. It then takes one of two branches. When x < a + 1 it sums the series for P and returns 1 − total·exp(lp). Otherwise it runs the continued fraction for Q and returns exp(lp)·hh. The math call is the only thing this file takes from the bridge. Every call is wrapped in ZU_TRY, so whatever replaces it has to return the same kind of result.

I will swap the include for runtime/math.h and write zu::call_math at each of the four call sites. I qualify the name rather than add a using-declaration inside namespace ts. Once the bridge stops declaring ts::call_math, a bare call could fail to resolve, or pick up something unintended. The explicit zu:: makes it plain that this is the runtime's entry. I still need to confirm three things: that the runtime's call_math accepts the same function names ("log", "lgamma", "exp"), that it takes a PyValue argument, and that its errors propagate the same way. Otherwise the series and continued-fraction results could drift.

Other procedure files that include math_bridge.h need the same treatment before the header can be deleted. The build files probably list it too.

A test should pin down gammaincc on both branches: a point with x below a + 1 and a point above it. It should also cover x ≤ 0 returning 1.0 without touching log, and chi2_sf, which probably goes through gammaincc, so that its values match what they were before.